The immediate window offers a single `logged` callback slot, and the log file, the scan test harness and several tests all assign into it. Whoever assigns last silently replaces the others. Numeric entries are kept out of the log by swapping the callback out and back again. Several listeners should be able to receive logged entries and change notifications independently, and each should be able to detach cleanly without disturbing the rest.

Right now `LogFile::Start` overwrites `engine_.Status().logged` with its own lambda and keeps an `installed_` flag so that `Stop` knows to null the slot again. That clobbers anyone else listening, such as the test fixtures that log lines or the scan harness that builds a trace. `ProgramEngine::UpdateStatus` uses `std::exchange` to park the callback while it writes a numeric entry, then restores it. The `changed` members on `LogFile`, `ImmediateWindow` and the table contents are plain `std::function`s with the same one-listener limit. I'll replace them with the `Event` / `Subscription` types from platform/event.h. `LogFile` holds a `Subscription logged_`. `Changed` becomes a public `Event<>`. Stopping just cancels the subscription, so the `installed_` bookkeeping goes away. Instead of the swap, the immediate window gets a `WriteUnloggedEntry`, which stores and stamps an entry without raising `Logged`.

The destructor used to clear `changed` and then call `Stop` so the departing window wouldn't be notified. With an event I can't clear the listeners from inside, so I'll split out a private `Close` that cancels, closes the stream and reports whether logging was on. `Stop` raises `Changed` only when that returns true, and the destructor calls `Close` alone. The failure path in `WriteEntry` raises `Changed` directly. Every other assigner (the engine constructor, `frmTable`, the test fixtures) has to move to holding a subscription. One test should check that a numeric value shows in the status text while a subscriber sees only the stamped bit entries around it.